Saving a trace document fails or writes to the wrong place when the target path has non-ASCII characters. The save routines treat every incoming path as Windows-1252 and re-encode it to UTF-8 before opening the file. Paths that are already in the system's own encoding, such as UTF-8 names from the temporary folder or from the user, get mangled. Saves should use the path exactly as given.

At present SaveTo, SaveToNewFile and SaveToOwnFile each pass the incoming path through platform::cp1252ToUtf8 before they hand it to std::ofstream or ::open. That only makes sense if callers supply cp1252 bytes. The paths here probably come from the environment, the temporary folder or dialogs, already in the filesystem's encoding, so any byte above 0x7F is converted a second time. The file then lands under a different name, or the open fails. The fix is to open the path as given. In the two descriptor-based functions I keep the local `name` as a const reference to `path`, so the ::open and later code stay as they are. I add a short comment explaining that temporary-folder names are used as the environment gives them. With no conversion left, the platform/text.h include can go from this file.

Other callers probably still convert to cp1252 before calling these functions, and they need a look so they don't pre-encode. The O_EXCL and O_NOFOLLOW semantics stay as they are. A test should save to a path containing UTF-8 multibyte characters through each of the three functions and check that a file with exactly those bytes exists. The test should also check that a plain ASCII path still works.